The GStreamer movie player has two failures with no test behind them. When a needed plug-in, such as an H.264 decoder, is missing, the sound can play to the end over a black picture. When the network goes away mid-playback, the movie may just seem to end. In both cases the app should get exactly one did-finish with reason "error". The error should name the cause: GStreamer's own description of the missing piece plus the movie's URL, or a lost-connection network error. The reason should also appear in the log, so these failures do not go unseen.

Today the player tests cover load failures as network errors naming the URL, and thread and object lifetimes. Nothing exercises a failure that arrives after playback has begun, and nothing covers a failure caused by GStreamer itself lacking something. Both matter because the natural outcome is quiet: the audio branch keeps going without a video decoder, and hlsdemux takes a failed last segment for end-of-stream. The test needs to prove that the player turns each into a PlaybackError finish with a useful Error. The player side, mapping missing-plugin messages and lost connections, is probably done elsewhere. These tests pin it down.

To make a decoder missing without touching the installation, I demote every decoder factory that accepts video/x-h264 to GST_RANK_NONE. Autoplugging then skips them. I do this in a small RAII class that keeps a ref and the old rank of each feature and restores them in its destructor, because the registry is process-wide and later tests in the same binary must still decode. The class lists decoders at GST_RANK_MARGINAL and up. Lower-ranked ones would not be autoplugged anyway. I filter on the sink pad without subset matching. An assertion that the count is above zero keeps the test from passing on a machine with no H.264 decoder at all, where it would prove nothing.

The missing-decoder test then expects one did-finish of PlaybackError, a Stopped playback state, and an unknown load state. I put those checks in a shared helper because the network test needs the same ones. The error should be in MoviePlayer's own domain, with code GST_CORE_ERROR_MISSING_PLUGIN and the failing URL set. Its description should contain "H.264", "decoder" and the URL. A captured log line containing "[GST] missing plug-in: " should mention H.264. After that I iterate another 500 ms and check that there is still only one finish, so late bus messages from the dead run cannot produce a second notification.

For the network test I use the test origin's fault hooks on the second segment. The head is delayed 3000 ms so that playback is already running, and the connection is dropped after zero bytes. The origin then stays gone, so retries cannot rescue playback. I fault seg1 rather than the last segment, since the demuxer would read a failure of the last segment as end of movie. The test waits for Playing, then for Finished with a 30 s limit because retries take time. It expects the URL error domain with kNetworkConnectionLost and exactly one log line containing the description.

Capturing log lines needs the LoggedLines helper, and the pair in the new class needs <utility>. Both includes have to be added.

While here, the pad and element walks inside AliveCount repeat the same GValue loop over a GstIterator. I pull that loop into a ForEachIn helper that calls a function for each object and frees the iterator. Watch and WatchAllIn become one call each, with no change in behaviour. ForEachIn takes a std::function, so I still need to check that <functional> is included. I also need to confirm that the TestOrigin Fault fields and the LastError and Finished log methods exist as I use them.